When no file is given and nothing is packed into the player, it falls back to the remembered scene. If that scene has been deleted, or cannot be played because its bytes are broken, the player quietly plays the demo and never says why. Users should be told why the demo is playing: that the remembered file is gone, or that it cannot be played and roughly where it fails. A good choice should carry no such message.

Today ChooseDocument takes the FILE argument, the player's own path, the remembered path and the storage, and returns a PlayedDocument. That result holds the chosen file, whether the scene was packed, and the bytes. Empty bytes mean the demo plays. The cases covered so far are FILE, packed, remembered, remembered-but-gone and nothing at all. None of them says why the demo plays, and a remembered file that exists but is corrupt is not covered at all. I want PlayedDocument to carry a human-readable fallback reason. It stays empty whenever a real scene is chosen, and also when nothing was ever remembered, because then there is nothing to explain.

A remembered file that is broken should behave like one that is gone: the demo plays, with a different reason. So the remembered file probably has to be checked while the choice is made, and not only after loading fails later. That lets its parse error, with a byte position, be quoted in the message. The reason should name the file in quotes, followed by "is gone" or "cannot be played (at byte …". Other parts of the player, such as a status line saying why nothing plays, can probably reuse this text, but that still needs a look.

For the test I add a small file that does not parse, written to broken.dds. Each case gets an expected fallback fragment, and a substring match keeps the exact wording and byte offset free to change. The cases that pick a real scene, and the case with nothing remembered, must have an empty fallback.